When I open a file that is already in the play list but reach it by a different path, such as a symlink or a path with "..", the app treats it as a new file. It adds a duplicate row and plays or marks a key that is not the listed row. Opening a file should find its existing row, whatever path leads to it, and play that row.

Right now AppDelegate::openUrls calls MyCache::playPathArrCache with a no-argument completion. In that callback it recomputes MyCache::fileKey(first) and uses it for activeCurrentPlayFile, followPlayingFile and initAssetData(first). The cache only skips files whose exact URL key is already stored or came earlier in the batch, so a second path to the same file yields a different key. That key matches no row, and the file gets read and appended again. The cache side is being changed to compare files by identity and report, per input URL and in order, the key each one is listed under. The callback here should take that QStringList and use its first entry as the row key.

The list is empty only when no file was given, since quitting returns before the completion runs, so I fall back to fileKey(first) and the original URL. I build the playback URL from the key with QUrl(key). That way the player opens the listed row's path rather than the link, which keeps the marker and next/previous in step. PlayListViewController::filesChosen needs the same treatment. A test should cover a link and an "a/../" path to a listed file, checking that the returned keys name the existing row and that no row is added.